A run stopped with Ctrl-C or Ctrl-\ does not clean up like one stopped by SIGTERM or SIGHUP. The work directory can be left behind, and the run does not end by the signal it got. SIGINT and SIGQUIT should get the same treatment: remove the work directory, then end by that signal. This should hold during the download and while the agent runs. A signal that was ignored when the run was launched should stay ignored.

Today catchInterrupts installs rememberSignal, without SA_RESTART, for SIGTERM and SIGHUP only. SIGINT and SIGQUIT keep their default action, so the process dies at once and skips the cleanup. I'll keep the four signals in one table and loop over it. In that loop I skip any signal whose inherited disposition is SIG_IGN. A run started in the background with interrupts ignored must not start reacting to them. There is a second gap. system() ignores SIGINT and SIGQUIT while its child runs, so the bootstrap only learns of them from the child's end. The shell wrapper will decode the child's wait status, and when the child was interrupted it reports the signal through rememberChildInterrupt. That call only records it if we actually catch that signal, which isCaught checks. A signal we left ignored therefore never turns into a pending interrupt.

Spawned children also need sane dispositions. A handler that does nothing, installed with SA_RESTART, is reset to default across exec. That gives the child a default SIGPIPE without leaving it ignored. SIGCHLD goes back to default. The existing signal test must save and restore all four handlers. New tests should send SIGINT and SIGQUIT to the whole group, both during a stalled download and while the agent runs, and should expect a clean end by that signal.